In the taxpayer editor, the identification tab has its own page and form. Its field handlers still live in the editor window and reach into the page's controls from outside. These handlers cover label colouring, numeric and decimal key filtering, zero-padding of the state registration and commercial-board numbers, date and capital validation, and comparison with the last saved FAC. The tab should own these handlers itself, the way its display and read-back already do. Then the window holds only the CPF/CNPJ key's rules, which affect the other tabs. Behaviour for the user must stay exactly the same.

Today `frmAtualizaContribuinte::LigaIdentificacao` does all the wiring for the identification tab. It colours seven labels: the first three dark blue and the rest in the palette's highlight colour. It connects the CPF/CNPJ focus handlers and filters keys on the registration and commercial-board fields to digits. It prepares and filters the capital field as a decimal. It hooks LostFocus on registration, commercial board, start date and capital to window methods. Each of those methods goes through `Identificacao().ui` to reach a control, normalises or validates the text, and calls `Compara` against `m_salva.identificacao`. The page, `PaginaIdentificacao`, already owns `Mostra` and `Mostrado`. Its handlers are the only part still living in the frame, so the logic is split across two classes with no good reason.

The CPF/CNPJ key is different. Its handlers decide things for other tabs, such as `HabilitaCamposEmpresa`. They use frame state, so they stay in the frame, and `LigaIdentificacao` shrinks to just those two connects. The rest moves into a new `PaginaIdentificacao::Liga`. Those handlers only touch the page's own controls, plus two things from the window: `Compara` and the saved FAC. So `Liga` takes the window as a `JanelaDasAbas &` and keeps a pointer to it. The handlers then call `m_janela->Compara` and read `m_janela->FacSalva().identificacao`. I could have the frame pass the saved data into each handler, or keep the handlers in the frame and just forward them. Both keep the page half-owned. The address tab already works through `Endereco().Liga(*this)`, so following that pattern keeps the tabs consistent. I still need to check that `JanelaDasAbas` really exposes `Compara` and `FacSalva` with the signatures the handlers need.

The handler bodies move over unchanged, only shortened to `ui.` instead of `Identificacao().ui.`. The registration number is zero-padded to `TamanhoInscricaoEstadual` only when it is non-empty. If validation fails, the user gets `MensagemInscricaoIncorreta`, the field is cleared, and focus returns to it. The comparison then runs on the cleared text. The commercial-board field is padded to `TamanhoJunta` unconditionally, as it is now. The date is compared through `DataParaAAAAMMDD`, and capital through `TextoValorArmazenado` after `ValidaCampoDecimal` with `DigitosCapital`. `FiltraTeclaNumerica`, `FiltraTeclaDecimal` and `PreparaCampoDecimal` must be reachable from the page without the frame. They probably are free functions, since the numeric-filter lambda already calls one without `this`, but the decimal helpers still need a check.

Order and lifetime matter. `PreparaAba` calls `Identificacao().Liga(*this)` before `LigaIdentificacao()`, and `m_janela` must be set before any signal can fire. Setting it first thing in `Liga` handles that. The pointer starts as `nullptr`, so a handler firing on a page that was never connected would crash. That cannot happen, because only `Liga` makes the connections. The window owns the page and outlives it, so the raw pointer is fine. The connections now use the page as context instead of the frame. They still die with the page's controls, so nothing dangles.

The header needs updating too. The four handler declarations leave the frame's private section and become private members of the page, together with `m_janela` and the public `Liga`. The page header's comment should say it now holds its own handlers.

A test should confirm the behaviour is unchanged. Leaving the registration field with a short valid number pads it with zeros. An invalid one shows the message, clears the field and refocuses it. The commercial-board field pads even when empty, matching the current code. The date and capital fields normalise their input. Each of these marks the identification tab as changed only when the value differs from the saved FAC. The label colours and the CPF/CNPJ enabling of company fields should also behave as before.